In the pick indication dialog, the buy/sell choice and the and/or condition choice interfere with each other. Choosing buy or sell clears the and/or selection, and choosing and/or clears the side. The remembered default side can also end up wrong. The two choices should be independent, so a user can set both and the chosen side is recorded reliably.

Right now m_buyRadio and m_sellRadio are plain child radio buttons of the dialog. Qt's default auto-exclusivity groups every radio button that shares a parent. If the and/or radios have the same parent, which seems likely, all four behave as one exclusive set. Checking buy or sell unchecks whichever of and/or was set, and the reverse. The side tracking is also indirect: it listens to m_buyRadio's toggled and then reads m_sellRadio->isChecked(). Buy can switch off because an and/or radio was checked, and then m_defaultSide is recomputed as 0 even though sell was never chosen. The result may also depend on when sell's checked state updates relative to buy's signal.

I'll give buy and sell their own QButtonGroup owned by the dialog. That takes them out of the shared parent-level exclusivity without touching the and/or radios or the layout. I'll also connect to m_sellRadio's toggled and use its bool argument directly, so m_defaultSide follows sell's own state. With only two buttons in the group, sell turning off always means buy is on. A test should check that buy/sell and and/or selections persist independently, and that m_defaultSide is 1 exactly when sell is checked.